The stock report export holds the whole CSV in memory before anything is written to disk. The full text is built first and then handed to the file publisher as one string. With a large catalogue and many warehouses, that string can get big. I want the export to write its CSV into the file as the lines are produced, so the text never exists whole in memory. The guarantees should stay as they are: the file takes its name only once it is complete, nothing is left behind on failure, and the audit row and the refusal of an existing file behave as today.

Today `publish_export_file` takes a `std::string_view` of finished bytes. `write_temporary_file` writes them with one `write_all`, then calls `flush`, closes the descriptor, and on any error removes the temporary file and answers STORAGE_ERROR. When the existing file must be refused, the taken name is checked up front, before any temporary file is made. The report export calls `build_stock_csv`, so the whole CSV is materialised before publishing starts.

I'll add a publishing path that takes a content producer instead of bytes. The producer is called with a writer that forwards each piece to `write_all`, and that writer turns a write error into STORAGE_ERROR. The producer's own failure, a database error for instance, comes back unchanged. In that case the temporary file is still closed and removed, and its code is what the caller sees. I won't hand out a file descriptor or give callers a chunked API over the filesystem. That way the temporary-file discipline, stale-file cleanup, savepointed audit row and rename all stay in one place.

The existing bytes-based function becomes a thin wrapper: it keeps its early FILE_EXISTS check and then passes a producer that writes the one string. The streamed variant does not run that early check. Its content is produced before the name is examined, so a failing content answers its own code even where the name is taken. That needs a look in the later rename step, which should still refuse a taken name. The flush runs only if every write succeeded.

The header needs the two `std::function` aliases, and the report export switches to a streaming CSV writer. Tests should cover these cases: the streamed file matches the old bytes; a write failure mid-stream leaves no temporary file and answers STORAGE_ERROR; a content failure returns its own code, with no file and no audit row; and a taken name is still refused.